Right now the settings command itself decides when the calendar's "today" re-follows the day turn after settings change. That makes it hard to test with a controlled clock. The settings command should only apply settings. The program's main should decide, at start and after a settings change, that today follows the new place's midnight or sunset turn.

Today AddSettingsCommand, after the chosen settings are applied to the window (observances, calendars, display), calls FollowDayTurn with chosen->dayTurn() itself, and then invokes the applied callback. That ties the real program clock into the command. Tests that exercise the settings window probably want to install their own day-turn source instead. So I drop that call from the command. In main I make the callback passed to AddSettingsCommand call FollowDayTurn on the window with s.dayTurn() before presence.Apply(s). The place or the sunset switch may have changed, so the day turn has to be re-followed on every apply, not only at start.

The lambda captures the window by raw pointer via window.data() rather than by reference to the smart pointer. I'll extend the header comment on FollowDayTurn to say it runs at start and after settings change, using the program's clock, and that tests supply their own. A test should check that the settings command no longer changes the day-turn following on its own. It should also check that main's callback still re-follows it, for example after switching the sunset option.